The transition code still names the character's moves, the transition mode and the scene movies with bare string literals such as "ZubListen", "CrossFade", "headbob10.swf" and "ScreenOpen.swf". A typo in one of these fails with no warning, and the literals are spread across several files that have to agree. When starting the next track throws, the exception is caught and the error is dropped, so nothing records why the party fell back to clearing the recent tracks. The transition code should use the same named moves, modes and scene names as the rest of the party code. A failed start should be logged before the fallback runs.

Today `fadeTheTracks` sets `CurrentMove` to the literal "ZubListen" and wraps the fade-floor update and `startNextTrack()` in a try/catch on `std::exception`. The catch throws away the error before it clears `RecentTracks` and tries again. `crossFadeStep` assigns "ZubListen" and "CrossFade" as strings, and `changeScreen` builds movie paths from inline `.swf` literals. The main tick, the move sequencer and the teaser move are moving to a typed `Move` enum, named scene constants and a logged-failure helper. This file would be the one place still speaking strings, and its comparisons would stop matching what the others write.

My plan is to set `v.CurrentMove = Move::Listen` and write `v.transitionMode = TransitionMode::CrossFade`. I will include the shared scene-names header and build the three movie paths from `SceneNames::kVideoBob`, `kScreenOpen` and `kScreenClose` through `QLatin1String`. For the start of the next track I will use `failed(partyLog(), "starting the next track", …)`, not `carryOnAfter`. Here the caller has to branch: on failure it still has to clear `RecentTracks` and call `startNextTrack()` again. So I need a helper that logs the error and also returns whether the step failed. The retry stays outside the guard, as it was outside the old try block.

There are two edge cases. First, the fade floor is assigned inside the guarded step, so if `startNextTrack()` throws, the floor is already lowered, just as before. Second, the main tick no longer checks the transition mode before it calls `crossFadeStep`. The field's rename to `transitionMode` has to be made wherever it is declared and used, which still needs a check. A test should cover three things: that the listen move and the cross-fade mode are set after a fade completes; that a throwing `startNextTrack` produces a log entry and then a retry with empty recent tracks; and that `changeScreen` loads the open or close movie depending on whether the new track is a video.